The inlet-limit helper is named as if only the graph window uses it, but the adjust dialog relies on it too, so the name misleads. The graph window's and the picture viewer's axis rules also have no names of their own: callers can reach them only through the view's window flag. Both should be clearer to read and callable directly, with behaviour unchanged.

The inlet limit, either MaxInletPsi or |MaxInletPsi| × drive × 0.8 when the stored value is negative, is computed by GraphMaxInletFor. PrepareGraphChart calls it, and so does the adjust dialog, which uses it in the inlet spin button, in the inlet field's exit check and in ShowMaxInletLimits. The "Graph" prefix is misleading, because the limit belongs to the pump and not to one window. I'll rename it MaxInletFor. I'll also update the header comments that mention it, the adjust-form calls and the existing test, which checks the fixed-or-multiple-of-drive cases. Other callers may still use the old name and need a search. I don't plan to keep an alias.

On the axis side, ChartAxisRange chooses between kViewerFixedRanges and kGraphFixedRanges inside its own body. Code that knows which rule it wants has to build a ChartView carrying the right axes flag. I'll add GraphRange and ComputeViewRange as thin wrappers over AxisRangeWith with each table, and ChartAxisRange will dispatch to them. The header comment will describe the one known difference: the viewer's outlet axis for model 3 is 550 psig, where the graph window uses 600. The ChartView overload of AxisRangeWith stays as it is. A test should show that ChartAxisRange agrees with the matching wrapper for both rules, and that the two wrappers differ only on model 3's outlet axis.